The fuzz seed generator can only build archives by hand. It creates entry nodes itself, deflates content with zlib, seeks to the end of the data, writes records for the sequential layout, and splices each node in before the end record. Those are the writer's rules copied into a tool, and nothing checks whether compression or writing succeeded. The library should let a caller add stored or zlib entries to a newly created archive of either layout, with failures reported. The seed tool should then use that, so seeds always match what the library writes.

Today `AddEntry` does the whole job of a writer. It deflates with `compress2` at best compression when the method is zlib and callocs an `ArchiveEntry`. It fills in the record code, the three stamps, the sizes and the CRC from `ArchiveCrc`, and strdups both names. It then seeks to `baseOffset + header.directoryOffset`. In the sequential layout it writes the entry record before the data and a fresh end record after it. It moves `directoryOffset` past the data and links the node in ahead of the end-record node, so the directory keeps its order. None of it reports failure. The return of `compress2` is ignored, and so are short writes from `WriteItems`.

The problem is that this is format knowledge living outside the library. If the writer's layout rules change, the seeds drift silently, and a seed that doesn't match real output is a weak fuzz seed. The library now needs a public add operation anyway, alongside open and close. So the right move is to put that logic behind one call and have this tool become an ordinary client of it. I considered keeping the hand-rolled path and only adding error checks. That would leave the duplication, which is the real issue.

The tool now needs only a zeroed model `ArchiveEntry` per item, holding the names, flags, a fixed `modifiedTime` of 1000000000 and attributes 0x20. It passes the method, content pointer and length along with it. Stamps, record code, stored and content sizes, data position and CRC become the library's job. The names are const_cast into the model. I have to confirm the add call copies them rather than keeping the pointers. The round-trip test reuses one model with different names, which suggests copying, but I'll read the writer to be sure. I also need to check that the library keeps the caller's `flags` as given, because one seed depends on an entry being marked continued.

Error handling in `WriteSeed` needs care. The archive must be closed even if an add fails, so I collect the result of adding all items first, then call `CloseArchive`. The seed counts as good only if close returned 1 and every add succeeded. Stopping at the first failed item is fine for a seed tool. The include of zlib goes away here, since compression now happens inside the library.

Alongside this, `ArchiveCrc` moves onto a shared `UpdateCrc` that may take a faster path for long inputs. The decoders use that same helper in place of their local `AdvanceCrc`. Because the new add path computes `dataCrc` through `ArchiveCrc`, the CRC must still match zlib's `crc32` exactly at every length and alignment. A test across several offsets and lengths, including ones past 64 KiB, should pin that. The stream wrappers also switch to the unlocked glibc calls where available, which shouldn't change behaviour for single-threaded use.

For the add operation itself, a test should round-trip both layouts. It should add a compressible zlib entry and check that the stored size comes out smaller than the content size. It should add an empty stored entry, and check that an unknown method such as 8 returns 0 with `ARCHIVE_INVALID_OBJECT`. After reopening, the test should check that entries appear in insertion order with the end record last. Both entries should extract, and the zlib one should match its source byte for byte.